When an account-file update gives up because another program kept writing the file, the final message only says it "kept changing". It does not say what went wrong the last time. The case where someone deletes the lock file by hand during an update is folded into the same vague message. Users need the actual cause, including which lock file vanished, so they can find the culprit.

Today AccountFileUpdate records a foreign change only as the bool m_changedByAnother, exposed through changedByAnotherProgram(). confirmSourceUnchanged() sets it and returns one fixed sentence whether the file's state differs from m_read or the lock is no longer held. moveCopyBesideTarget() does not look at the lock at all. The retry loops in editAccount and runUpdate therefore know only that a retry is needed. After updateAttempts tries they report keptChangingReason(), which carries no detail.

I'll store the reason itself as a Failure (m_foreignChange) and expose it as foreignChange(), since an empty Failure already means "none". That makes a separate bool pointless. confirmSourceUnchanged then splits its two causes. A changed file gets its own message. A lost lock goes through a new lockLost() helper, which names the lock file's path. moveCopyBesideTarget also calls lockLost() when the move fails and the lock is gone. Both causes record the reason through foreignChangeFound(). keptChangingReason takes the last reason and adds it to the text. Callers editOnce and updateOnce must pass a Failure instead of a bool. A test should remove the lock mid-update on every attempt. It should check that the final error includes both the try count and the lock-removal text with the lock file's path.